The world map's search looks up waypoints by the first letters of their names. Nothing indexes the Waypoint name column today, so each lookup scans every point, and most points have no name. Existing stores, including ones at older schema versions, should gain a compact index on names when they open.

The store upgrades step by step. Each entry in upgrades() takes version i to i + 1, and version 4 already rewrites Waypoint_track as a partial index on track_id IS NOT NULL. What I want is a new step, placed before the DayFigures step, that creates Waypoint_name on "Waypoint"(name) WHERE name IS NOT NULL. Unnamed points would take no room in it. Moving DayFigures one slot later also means renumbering its comment to version 6. I plan to write CREATE INDEX IF NOT EXISTS, so the step does no harm when the index is already there. Putting the index in a fresh-schema script instead would miss stores that already exist, so it belongs in the upgrade chain. It is worth checking separately whether new stores get this index as well.

For the test, the existing version-3 upgrade test is a good fit. It already drops and recreates Waypoint_track and sets user_version back to 3. I'll add a drop of Waypoint_name to that setup, so the file really starts without it. Then I'll check that after opening, the index's stored sql contains "WHERE name IS NOT NULL", which proves the upgrade built the partial form. The existing check that the waypoint count stays at 4 still guards that the points are kept.